Copying many small files to or from a network volume is slow. Each new file costs many round trips, and only 4 copies run at once, so the run waits on latency. We want more copies in flight for small files. Large files should still go fewer at a time, so that a stopped run does not have to wait long for the copies already under way.

Today ConcurrentCopies::start takes only an index and the two paths. The queue is bounded purely by count: the run loop asks m_copies.hasRoom() and caps at copiesOverNetwork, which is 4. Each new file on a network volume needs a dozen or more round trips, so 4 in flight leaves most of that latency exposed. Raising the count alone would let 16 large files queue up at the server, and a stop would then wait on all of them. So I will bound in-flight copies by bytes as well as by count. start gains a size and adds it to m_bytesUnderWay. The copy lambda carries the size into Ended, and waitForEnds subtracts the size of each claimed end. Because of that, the bytes drop only when the run collects an end, not when the worker finishes, which matches how m_unclaimed is handled.

Elsewhere, Ended needs a size field, and hasRoom becomes hasRoomFor(size), checked against bytesAtOnce. The caller then breaks out of the loop when a copy doesn't fit. One edge case matters: a single file larger than the byte budget must still be admitted when nothing else is under way, or the run stalls. A test should pin down two things. With small files, up to 16 run at once. The byte count must return to zero after every copy is claimed, including copies that failed, since failures still produce an Ended.